The accent color #004A5B is hard-coded into inline stylesheets for the tier number labels and the top bar cooldown line. These labels should take their color from the app's shared theme instead, so they stay consistent with the rest of the UI and follow any future palette change.

Right now the tierNumber helper builds a QLabel with plain text, a bold Baloo font at 13, and an inline stylesheet of "color: #004A5B;". The TopBar cooldown label carries the same literal. Duplicated color strings drift. If the accent ever changes, someone has to hunt down every copy, and a missed one leaves a stray off-palette label.

I'll read the color from the theme helper: include helper/theme.h and build the stylesheet as "color: %1;" filled with Theme::css(Theme::accent). That keeps the inline-stylesheet approach both call sites already use, and it doesn't widen the change into a global stylesheet rewrite. Before I rely on it, I need to confirm that Theme::accent really resolves to #004A5B, or whatever the design intends, and that Theme::css returns a string Qt's stylesheet parser accepts. A test should check that these labels still render in the expected accent color.